The C++ sources and headers are formatted by hand, and it shows. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Trailing comments on neighbouring struct members start at different columns, and short inline bodies are sometimes spread over several lines. Anyone who runs the formatter today gets a pile of unrelated whitespace churn mixed into their real change. The whole code base, tests included, should match the formatter's output exactly, so that formatting becomes a no-op and reviews stay about behaviour. Nothing about how the program behaves should change.

In this header the layout drifts from what the formatter would produce. The trailing comments on `StackSummary`'s members (`cards`, `copies`, `pages`, `bytes`, `withoutCopies`) sit one column further right than they need to. In `StackJob`, the comments on `fileName` and `folder` start at a different column from those on `pageSize` and `trimBox`, so the block looks ragged. `HomeObserver::overallProgress` has a default body that only voids its three parameters, yet it is spread over three lines when it fits on one. The `HomeState` member list of sum rows wraps `vastLaagOtcSum` onto a second line for no reason. The other source files have the opposite problem: lines that exceed the limit or break in odd places. Examples are the elapsed-time computation in `preflight`, the `if`/`else` one-liners in `copyOrderFolder`, and long concatenations in thrown messages and status text.

The cause is simply that everything was formatted by eye. I could fix the few places that bother me by hand, but that would leave the tree just as far from the formatter's output as before, and the next person to run it would still get noise. So I'll run the formatter over every source and test file in one go and accept its output as-is. That includes choices I might not have made myself, such as splitting the `"')"` fragment of the SQL concatenation in the bridge test onto its own line, and putting the `if`/`else` branches on separate lines. Arguing with the tool case by case defeats the point.

The key constraint is that nothing semantic may move. Only whitespace and line breaks should change. Adjacent string literals must stay adjacent so that the concatenated text is identical. No default arguments change: `parseQuantity` and `sortCards` still default to `Settings{}.maxQuantity`. The member order in `CountResults` and `StackJob` stays the same, and so do the brace initialisers `pageSize{}` and `trimBox{}`. I'll check this by reviewing the change with whitespace ignored; that view should come out empty.

No new test is needed, because behaviour is unchanged. The project should build cleanly and the existing test suite should pass as before. That includes the bridge tests, whose SQL strings and expected error texts are where a careless reformat could most plausibly break something. Afterwards, running the formatter in check mode over the tree should report no differences. That is the real acceptance condition, and it is worth keeping as a routine check.